If something that is torn down at thread or program exit closes the kept HTTP connections after the calling thread's own curl handle has already been destroyed, the close is not harmless today. It goes through a handle owner whose lifetime has ended. Calling the close-connections entry point at any point during exit should be harmless, and the thread's connections should still be closed when the thread ends. This matters because shutdown code cannot control destruction order.

Right now `threadHandle` is a thread_local `unique_ptr` with a custom `CurlDeleter`, and `closeKeptConnections` simply resets it. Thread-local objects are destroyed in reverse order of construction. Suppose an object is constructed before the handle, such as a thread_local or static whose destructor calls `closeKeptConnections`. That object is destroyed after the `unique_ptr`, so the late call runs `reset()` on a `unique_ptr` whose lifetime has already ended. That is undefined behaviour even if it often looks fine.

I'll make `threadHandle` a plain `CURL*` thread_local. It has no destructor, so it stays usable for the whole thread teardown. Closing at thread end moves to a small thread_local closer object whose destructor calls `closeKeptConnections`. I construct it in `freshThreadHandle` only on the path where a new handle is created. `closeKeptConnections` cleans up only if the pointer is non-null and then sets it to null. That makes a second call, whether from the closer or from a late object, a no-op. If code closes the handle and a later request creates a new one, the closer already exists and is not constructed twice. So it closes whatever handle is current when the thread ends.

The test should spawn a thread that first makes its own thread_local whose destructor calls `closeKeptConnections`, then sends a request. The request should succeed, and the thread should join without a crash.